Saving a converted JPEG "atomically" still has two gaps. A conversion that is killed part-way leaves its hidden temporary file beside the target, and these pile up in the user's folders with nothing ever clearing them. Also, the finished file takes its final name without first being forced to disk, so a crash or power loss just after the save can leave an empty or partial picture under the real name. Wanted: stale temporaries from killed runs are cleaned up without touching anything else, and a saved JPEG is on disk before it takes its name.

Today SaveImageAsJpegAtomically checks the target, calls CreateTemporaryBeside to make a fresh file named "." plus the target's file name cut to its first kTargetNameKept characters, a dot, eight random characters and ".tmp", writes the JPEG into it with SaveImageAsJpeg, and then puts it in place. It removes the temporary only when that write fails. If the process dies in between, the temporary stays forever. Nothing forces the written data to disk before the name changes. The system may make the rename durable before the file's contents, which is how an empty file can appear under the finished name after a crash.

For the leftovers, I clean the target's folder just before making a new temporary. I have to avoid removing anything that is not mine, and anything another conversion is still writing. So I match only the exact shape: a leading dot, a name ending in ".jpg" (compared case-insensitively), a dot, exactly kRandomCharacters letters or digits, and kTemporarySuffix. On top of the name, the entry must be a regular file and not a symlink, and its last write time must be older than an hour. No write takes that long, so a file that old belongs to a killed run. I do not remove every matching file regardless of age, because two conversions can run in the same folder at once. Every error is swallowed: a folder I cannot list, or a file I cannot stat or remove, stays as it is and does not fail the save. An empty parent path means the current folder.

The name match exposes a gap in how names are cut. With a target name longer than 100 characters, the plain substr drops the ".jpg", and that temporary could never be recognised as a leftover. I want KeptTargetName to keep the first 96 characters plus the last four, so the name still fits the length limit and still ends in the extension. Short names are kept whole, as now.

For durability I add a SyncToDisk call to the platform file layer next to OpenRegularForReading and Seek. SaveImageAsJpeg takes a file name and closes the file itself, so I sync by name after it returns rather than reaching into its stream. On POSIX this opens the file read-only and fsyncs it, retrying on EINTR. It treats EINVAL and ENOTSUP as success, because some file systems have nothing to flush. On Windows it opens a handle with write access, which FlushFileBuffers requires. If the sync fails, I remove the temporary, set kErrWrite and return false before the link or rename, so the target stays untouched.

The sync goes after the successful write and before the Keep or Replace step, so it covers both ways of putting the file in place. The non-regular-target path that falls back to a plain SaveImageAsJpeg stays outside all of this, and the leftover cleanup runs only after that check. The header comment of the file layer should mention the new purpose.

The test harness already replaces fclose. I extend it to intercept fsync, link and rename for one watched folder, recording each call and optionally making fsync fail with EIO. Tests should pin several things. The temporary is fsynced before the link or rename that gives it the target's name, in both modes. A failing fsync makes the save return false and leaves neither the target nor a temporary behind. An old matching leftover is removed, while a fresh one, a differently named file and a symlink are kept. A very long target name yields a temporary that still ends in ".jpg" plus the random part and suffix, and stays within the length limit.